Relay handlers describe what they send only as lists of user ids. Nothing marks a message meant for a whole guild, and nothing marks a reply that changes the caller's guild membership. A clustered deployment needs both facts. It should be able to publish a guild-wide message once rather than once per member, and to learn when someone joins, leaves or creates a guild. Handlers should keep producing the same messages for the same users.

Today an Envelope carries only an Audience, which is ToCaller or ToUsers with an optional excluded connection, plus the frame text. The guild handlers build guild fan-outs with to_users or a raw ToUsers that holds member_ids. The guild they came from is lost. A cluster layer cannot tell "every member of guild G" from an arbitrary list of users, so it would have to route to each member. It also cannot see that the create, join and leave replies change who belongs to which guild, which it probably needs to keep subscriptions current.

I'll add two optional GuildId fields to Envelope: guild for fan-outs and membership_changed for membership changes. Deriving the guild from the frame text would mean parsing output, and a new Audience variant would force every consumer of the variant to change. Optional fields leave the local delivery path untouched, because the audience and text stay exactly as they were. Brace-initialising Envelope with a defaulted third member is awkward, so I'll give it a constructor with a defaulted guild. Existing {audience, text} uses should still compile, but any aggregate or designated initialisers elsewhere need a look.

A helper, to_guild, will keep the except connection that SendGuildMessage uses. Another helper will wrap an existing envelope to tag a membership change. The handlers in CreateGuild, JoinGuild, LeaveGuild, SendGuildMessage and to_members switch over to these. Tests should check that each envelope still reaches the same users with the same text and exclusion. They should also check that guild is set only on guild fan-outs, and membership_changed only on the create, join and leave replies.